The multi-unit benchmark's find figure is unfair. It times a whole `rix-param find` over eight mixed ports (three at 19200, three at 4800 with the echo, two silent) and holds that run to 1.5 s. Units at 4800 and silent ports can only be settled after the read waits at each rate, so that budget can never hold. The benchmark should show what a workshop user actually feels: how quickly find reports units that answer at 19200, both on ports that all answer and on mixed ports. The slower cases should still be reported, but without a verdict.

Today `main` builds eight `BackgroundSimulator`s with mixed transport options: three at 19200, three at 4800 that echo, and two that answer neither. It then runs `rix-param find` over all of them five times through `timed`, which measures only from spawn to exit. The slowest run is printed against "<= 1.5 s". An answer is waited for as long as read waits, 2 s, so a 4800 unit can only appear after the 2 s spent at 19200, and a silent port only after 2 s at each rate. The whole run therefore has a floor well above 1.5 s. The figure fails because of what it measures, not because of anything find does wrong.

Two things deserve a budget. The first is a clean case: eight units that all answer at 19200. I build a second set of simulators with default `TransportOptions` and distinct address digits, and keep the existing `timed` path and the 1.5 s check for the whole run. This is the common workshop hub, and the run should end quickly. The second is the mixed case, where the user-facing question is when each port's line shows up. The runner for many units is probably reworked alongside this so that each unit's line is written as its port is settled. If so, the last 19200 line should still appear within 1.5 s even though the run goes on for the slow ports.

Measuring that needs the child's standard output with timestamps, which `runQuietly` cannot give. The bench support therefore gains `runTimingLines`. It spawns with a pipe on stdout and records each line with its moment since start, then adds one final entry with no text for the moment the program ended. I wrap it in `timedLines`, which puts `RIXPARAM_PROGRAM` at the front and returns an empty vector when the exit code is not the expected one. That way `main` can bail out with 1 just as it does when `timed` returns a negative value.

From those lines, `lastLineWith` takes the latest moment of any line containing a given part. I match on ": 19200 Baud" and ": 4800 Baud", which is probably how find prints a found unit; I should confirm that against the find output. The whole-run moment is `lines.back().seconds`, the end entry. The three figures are the slowest-of-five last 19200 line, judged against 1.5 s, and the last 4800 line and the whole run, both printed with "-" and `Verdict::None`. The slow two are still worth seeing for regressions, but they have no honest budget here.

I considered simply raising the budget on the mixed whole run. That would hide the one thing that matters, whether fast units are shown early or held back behind slow ports. It would also tie the figure to the read time-out. Splitting the figures keeps each number meaningful. The header comment and the comment above the mixed block need rewriting to say all this, and `<algorithm>` is needed for `std::max`.

For checking, I want to see that the answering-only find stays under 1.5 s. The mixed run's 19200 lines should arrive under 1.5 s while its whole run is clearly longer, which shows lines are printed per port and not all at the end. Every line that `lastLineWith` looks for should actually be present, because a missing match returns -1 and would then read as a fast time.